The library's own parser, serializer and validator need to work with property objects of any implementation. They do this through the object interfaces the library publishes, imported back from the host. Today, keeping an imported proc table current (refilled after the host withdraws or re-registers interfaces) is only possible for the fixed host interfaces. It should work for any imported table, so the library's own client tables stay valid across interface changes.

Right now the logic that refreshes a proc table is a private helper, Refresh, inside this file's anonymous namespace. It reads g_binding.unregisterCounter. It returns nullptr when there is no counter or when the binding is detached. Otherwise it refills the table's slots when the counter has moved, marks the table filled with a release store and hands back t.slots. Only CurrentTable, RequireTable and ReleaseTable can reach it, and each picks its table through TableOf(HostInterface). The new client layer for property objects (POSClientTable and the CPOS classes) keeps its own HostProcTable instances for the library's published interfaces. Those tables are not in that enum, but they need exactly the same counter-driven refresh.

Copying the logic would mean two places to keep in sync with the unregister-counter rules. I would rather expose the existing helper, renamed CurrentProcTable, and declare it in the binding header next to TableOf. To do that I close the anonymous namespace before the function and reopen it afterwards, so Resolve and the other helpers stay internal. The three existing callers switch to the new name and behave as before, including ReleaseTable's catch-all fallback to the last bound addresses. The behaviour itself does not change. Tests should check that a client table still refreshes after the host withdraws and re-registers the object interfaces, for example across Terminate followed by a fresh Initialize.